Splitting text into fields can return a field longer than the caller's maximum length. When a Shift-JIS character or a backslash escape straddles the limit, it is appended whole anyway. Fields should stay within the limit, with the unit that does not fit starting the next field intact.

In split, the loop's only length check is that field.size() is below max_len before it reads the next byte. The kanji branch then appends two bytes and the backslash branch appends two, or four for \xNN. So with max_len 2, "a\x95\x5c" becomes one three-byte field. Callers probably size their buffers from max_len, so the limit should hold.

I'll work out the unit size before appending. It is 2 for a kanji lead byte or a backslash with a following byte, and up to 4 for \x, stopping at NUL. If the field is non-empty and the unit would push it past max_len, I end the field there. Both branches then merge into one append of unit bytes. Splitting the unit is not an option, because the escape digits would be read as separators. An empty field still takes an oversized unit, otherwise the loop would never advance. This means a lone \xNN can exceed a max_len below 4, which the header comment should state. A lone lead byte or a trailing backslash stays one byte.

Tests should pin down three cases. The kanji moves whole into the next field. "ab\\x41c" with max_len 4 splits as "ab", "\\x41", "c". A lone "\\x41" with max_len 2 stays a single field.